The line screens (SchermoLinee) and header screens (SchermoTestata) have a status bar with the "TipOpe" and "Messaggio" panels, but no time and date panels at its bottom right. Users expect the current time and date there. The panels must stay at the right edge when the form is resized.

Today the SchermoLinee header declares only labTipOpe and labMessaggio as status-bar panels. costruisci places labMessaggio at a fixed geometry, and Form_Load anchors it Largo | Giu, so it stretches across the bottom as the form grows. Nothing shows the time or date. The header screens have the same gap, so I want one shared piece in common/schermi that both screens use, not two copies of the same labels and timer. That piece holds the ora and data labels as a member, oraData. The labels are created next to labMessaggio in costruisci. In Form_Load they are laid out against width() - 4, before the anchors are fixed.

The tricky part is the layout. The time and date panels have to take space from the message panel. After that, labMessaggio keeps Largo | Giu so it still stretches, and the two new labels get Destra | Giu so they stay at the right edge. On the header screen, altezzaRigaDescrizione moves labDescrCampo and labMessaggio up when the description row grows, so it has to move the new labels with them. A test should open each form and check that the time and date sit at the bottom right, clear of labMessaggio. It should also check that they show a time no earlier than the moment the form was opened.